Lakes seen in rendered views have blocky, pixel-stepped edges, while the sea's edge is smooth below a map pixel. Close up, the beach band is as wide as on the map, far too broad. Building a second terrain on the same thread can also reuse the previous terrain's coast line. Lake shores should look as smooth as the sea's, the beach should narrow close up, and every terrain should get its own coast.

Today `Ground` carries only `shore`, a signed distance from the coast. Interpolated samples can therefore place the sea edge between grid cells, but a lake is known only through the `water` enum, which cannot be blended. I want a second continuous field, `lakeShore`: distance outside the nearest lake's shore in that lake's radii, negative on the lake. `At` already computes it as the noisy lake distance minus one. At sea I give it a large fixed value, since lakes lie far from the sea. `GroundGrid::Sample` can then blend it with the other fields and derive water from the signs. I also make `LakeLevel` a public constant so other code can refer to the water level. I raise lake shores slightly above the water so blended heights don't sink into it.

The beach test in `GroundColour` is a hard-coded band. I move it into a static `IsBeach(g, close)` with a narrower threshold close up, so the renderer can ask the same question. The thread_local coast cache in `At` is keyed only on `y`, so a terrain created where an earlier one stood could get a stale coast. A per-instance `id_` from an atomic counter fixes that; comparing addresses would not. Tests should check that sampled water changes sign mid-cell at lake edges, that close and far beach bands differ, and that two terrains in turn each get their own coast.